The kovra-host usage text lists the commands and the common options, but it never says which values `--banco` accepts. Users have to guess the bank suffixes or read the source to find them. The help output should list every bank layout that is ready to use, with its name and whether it supports remessa, retorno or both.

Right now `Usage()` is a fixed string. It shows `--banco B` in the remessa and retorno lines but never lists the banks. Other parts of the host are moving to a shared registry of layouts in `kovrabank/layouts.h`: the demo builds its steps from `leiautes::Todos()`, the export test checks the registry's promised symbols, and the occurrence table is seeded per layout. The help text should come from the same place. A hand-written bank list would drift as soon as a layout is added.

I will append a generated section to the usage text. It walks `leiautes::Todos()`, skips any layout whose `situacao` is not `Situacao::Pronto`, and prints the `sufixo`, padded to 16 columns, followed by the `nome` and the directions it offers (`TemRemessa`, `TemRetorno`). A layout that has neither would print empty parentheses. That is probably impossible for a ready layout, but I should check. A test should confirm that every ready layout's suffix appears in `Usage()` and that layouts which are not ready do not. It is also worth checking that the declaration gets added to `options.h`.